The PDF export summary says nothing about colour. A deck can now carry deck-wide colour adjustments, per-card adjustments and a .cube colour table, yet the summary lists the paper, the printer corrections and the backs and leaves colour out. Someone checking the summary before printing cannot tell that the cards will print differently from their pixels. The summary should say which colour settings apply, how many cards have their own, and which table is used.

Today PdfExportSummaryText builds its text line by line. It adds the printer corrections line from PrinterCorrectionsLine when that line is not empty, then the back-image line. The project now holds ColorAdjust, ColorAdjustPerCard and ColorLutPath, and none of them reach the summary. I'll add a separate ColorSummaryLine next to PrinterCorrectionsLine, with the same rule: return an empty string when nothing applies, and append it right after the corrections line. Its parts, joined by " ; " after "Couleurs : ", are the deck adjustments as ColorAdjustText renders them (skipped when that text is empty), a count of cards with their own settings, and the table's file name shown through ShownText.

For the count I go through FrontImages rather than ColorAdjustPerCard.Entries(). That way a leftover entry for a face no longer in the deck is not counted, and a face listed twice counts twice, as it prints. An entry equal to the deck's adjustments changes nothing, so it is not counted. The table appears only when ColorLutProblem returns empty. A missing or unreadable table is already named by ProjectCorrections in the warnings, so naming it here as well would suggest it is in use. Tests should cover: a neutral project gives an empty line; a deck-only adjustment; per-card entries, one equal to the deck's; an entry whose face is not in FrontImages; a valid table versus a missing one; and the line's position in the summary text.